The search benchmark no longer builds against the dictionary search code. Slot searches and the crossing trial now read the loaded dictionaries together with their search indexes, take a mask of active dictionaries, and return hits instead of finished list lines. The benchmark should load that shared dictionary object once and run every case against it. The indexed slot timings must still cover the full work of a search, including producing the list lines, so they stay comparable with the line-by-line reference scan and with earlier figures.

Right now the fixture keeps a DictionarySet and a SearchIndexes side by side. It fills the indexes with buildSearchIndexes after loading, and it passes both to scanSlot and to bench::crossingTrial26. The indexed slot case reads `.entries.size()` from the scan result. That no longer matches the search code: scanSlot and crossingTrial26 now take a Lexicon plus a DictMask, and a SlotScan holds `hits`, which are SlotHit records (a view of the line, its resolved last character, the dictionary number and a lead count) rather than strings. So the fixture, and every call that reads from it, has to move to the Lexicon.

I will load into a local DictionarySet, move it into a `const Lexicon`, and compute `active` with activeMask over the lexicon's dictionaries, the same way the fill benchmark's Defaults does. The fixture is created with `new Fixture` and filled in afterwards, so I will hold the lexicon through a `std::unique_ptr<const Lexicon>` and not as a direct member. A const object built in one step fits that better than assigning into a default-constructed one. The dump loop keeps working: it indexes slots through the lexicon, counts lines with `lexicon->indexes()[slot].lineCount()`, and prints the count from `dictionaries().loadedCount()`.

The slot case needs the most care. The old scan built each list line in place inside inlista, and the comment there said those small copies were most of a capped search's work. Now inlista only records a hit, and the line is made later by listLine. If the benchmark just counted `scan.hits.size()`, the indexed figure would lose work that the reference side still does, because reference::scanSlot still returns string entries. The comparison would then flatter the index. So inside the timed loop I will turn every hit into a line with listLine, into a reserved vector, and pass `lines.data()` to DoNotOptimize so the construction is not dropped. The "entries" counter stays the number of list lines. Another option is to time the hits alone in a separate case. That may be worth doing later, but the one that carries the existing name should measure the whole job.

The reference cases keep their old logic: reference::scanSlot and reference::sugginc take `lexicon->dictionaries()` where they took `fixture->dicts`. The load/search_indexes case still calls buildSearchIndexes on those dictionaries, so it keeps timing index construction on its own, even though the lexicon already holds its own indexes. The crossing case passes the lexicon and the active mask.

Edge cases: SlotHit keeps a string_view into the dictionary text, so the lexicon must outlive every scan. The fixture is never freed during the run, so that holds. The active mask has to cover every loaded slot. Otherwise the indexed scan would search fewer dictionaries than the reference scan, which reads them all, and the two would report different entry counts. activeMask over the loaded set should give exactly the present ones, but it is worth checking that the indexed and plain entry counters still agree for each case.

For correctness I rely on the randomized test next to this file. It now builds a Lexicon and mask, turns the fast scan's hits into lines in scan order, and asserts they equal the reference entries and that `capped` agrees. That pins down the two things the benchmark quietly assumes: the hits, once made into lines, are the same lines in the same order, and the cap still falls on the same hit. The fit-test comparison does the same for sugginc, which covers the crossing trial's basis.